When exporting measurements to several per-plot files, answering "no" to the "Replace file?" question for one existing file should skip only that file. The other selected plots should still be written, including empty ones with just the header. Otherwise keeping one old file silently loses the rest of the export, and the user doesn't notice.

The existing test ends by clearing the graphs, adding a single plot and exporting to a name that already exists. It only checks that the question appears and that data_plot_x_x_0.csv keeps its old content. With one plot, the test can't tell apart "skip this file" and "stop the whole export" after the user declines. I suspect the export loop currently stops on a declined replace rather than continuing. I still need to check the export code in the window, and fix it to continue if that is the case.

I'll extend the scenario to three plots after "Clear graphs". I feed one frequency step (20 Hz, amplitude 3, phase 1) into plot 1 through onFrequencyStepDone and delete the leftover data_plot_x_x_1.csv so that only _0 clashes. Then I clear the answerer and export. The test should assert exactly two interactions: the file chooser, then a single "Replace file?" question for _0. That rules out extra prompts. The old _0 content must survive. _1 must contain the header plus "20,3,1", and _2 must contain only the header line. That last check covers a plot with no points, which must still produce a file. The answerer's default of declining drives the keep-file path.